Loading a large PNG cannot be cancelled. Once decoding starts, it runs to the end even when the user has asked the work to stop. A stop request should end PNG reading promptly and be reported as the work having stopped, not as an invalid image.

Right now the pngRead callback only checks bounds and copies bytes into libpng's buffer. Any failure goes through png_error, lands at our setjmp, and throwPngError always turns it into EInvalidGraphic. A stop request has no way in. I can't throw WorkStopped from inside the read callback, because a C++ exception must not unwind through libpng's C frames. So I'll use libpng's own error jump instead. The callback checks context->progress->stopRequested(), and when it is true it records that on the PngContext and calls png_error. Then throwPngError, which runs on our side of the setjmp, looks at the recorded stop first and throws WorkStopped instead of the invalid-graphic error.

The check comes after the end-of-file test, so a truncated file still reports as invalid. A null progress means the reading never stops. A test should set the stop flag, then confirm the load throws WorkStopped, not EInvalidGraphic, and that an unstopped read still succeeds.